The damaged-archive tests check what happens when the members file gets shorter while a card is on screen, but only two cases are covered: the file cut exactly where the shown card starts, and the file cut back to two cards plus a fragment. Nobody checks a cut that lands partway through the card being shown, which is the likeliest real-world truncation and the one most likely to show half-read data. Please add that case. Also, the test file wraps `ElencoSoci::Righe()` in a helper that adds nothing; calling the method directly would make the tests simpler to read.

The test file has a free function `Righe(const ElencoSoci*)` whose only job is to return `lista->Righe()`. Every call site (`memberSearch`, `expiryLists`, `unreadableExpiryOrNotice`) passes a `lstRecords` pointer from a `TfrmTrovaAnagrafica` or a `RiepilogoScadenze` and gets back the list's rows. The wrapper hides nothing and changes nothing, while `DoppioClicElenco` next to it does real work. So I'll remove it and have each lambda call `lstRecords->Righe()` directly. These call sites are the only ones I know of, but I still need to search the file before deleting the helper. It's a small cleanup, but I'm editing this file anyway.

The real gap is in `shortenedWhileShown`. Its data function feeds a single `byteRimasti` column. One row cuts to `4 * d::kRecord`, and its label says this makes the shown card the first one past the new end. The other row cuts to `2 * d::kRecord + 700`, which leaves two whole cards and a fragment. The first row puts the shown card entirely outside the file. The second puts the fragment at a card other than the shown one, since the shown card sits past the fourth. Neither row covers a file that still holds the start of the shown card but not all of it. That case matters most because the reader can get a short read rather than a clean end of file, and a short read is where half-filled fields or stale buffer contents could reach the form.

The simplest fix is another data row, `4 * d::kRecord + 700`, labelled as cutting inside the shown card. It reuses the existing test body, so whatever that body asserts about the truncated display now also has to hold for a partial record. I'm reusing 700 on purpose: the existing "two cards and a fragment" row already treats it as a fragment size smaller than a record, so the new row leaves a real partial card, not a full one. I'm putting the row between the two existing ones so the cases read in order: exact boundary, inside the shown card, then well before it.

I could write a dedicated test with its own assertions for the partial-card case. But the body is already parameterised on byte count, and the expected behaviour should be the same whether the shown card is missing entirely or only partly there. A separate test would duplicate setup and could let the two expectations drift apart. If the new row fails, that points at the reading code, not at the test.

What the new row should pin down: with only the first 700 bytes of the shown card still on disk, the form must not display a mix of old and truncated data. It should behave as it does when the card is gone completely. I'll check that the body's assertions are strict enough to catch a partially filled form and not just a crash. If they aren't, I'll tighten them for every row.